The history commands (call history, clear history, history entry, clear read) do nothing yet. A history entry must point back to the exact page load it came from. The page cache can free a page and load it again, so a fresh copy must never be taken for the old one.

Today FindPage either returns a cached page, moving it to the front when touch is set, or loads it and adds it to Pages_. Nothing tells two loads of the same name apart. A stored TPage* is not enough, because after eviction the address can be reused by another page, which is the same hazard that already forces LastTraced_ to be reset. Keying history by name alone would merge loads that should stay distinct. So I give each TPage a Generation number. FindPage stamps it from a per-run counter via NextGeneration. A value of 0 means the page was never numbered, which probably covers pages built outside FindPage.

History code also has to ask "is that page still cached?" without loading it and without upsetting the LRU order. CachedPage does this with a const walk of Pages_ that compares names ignoring case through cp932::SameText. I still need to check how the new Execute methods are dispatched.

Tests should pin down three things. A page that is evicted and reloaded gets a new generation. CachedPage returns null for an uncached name. CachedPage leaves the cache order unchanged.